The keyboard shortcuts for the most-used buttons (play, pause, stop, execute, set key, save, save session) are listed in each button's accessible description, but the guide opened with F1 does not tell users what they are. Someone reading the guide has no way to find the shortcuts without hovering or using a screen reader. The guide should name each of these shortcuts, in parentheses, in the same form the buttons describe them. The test should keep the guide, the descriptions and the working keys from drifting apart.

The test `the_keyboard_reaches_buttons_and_the_guide` has its own table that pairs each button name with a key: F5 through F9, Ctrl+S and Ctrl+Shift+S. For each entry it sends the key, presses Enter on the focused button, expects two clicks, and checks that `accessibleDescription()` ends with `key.toString()`. After that it opens the guide with F1. It checks that the guide is visible and not modal, and it compares the guide against the README. Nothing checks that the guide mentions any shortcut. The mapping lives in two places, the table and the button descriptions, and a third place, the guide text, is wanted.

I want the button description to be the single source in the test. For each name I take the text after "Shortcut: " in its description. I build a `QKeySequence` from that text and send it, so the key described is the key that works. If the description has no shortcut, `section` returns an empty string and the empty sequence presses nothing. Then `QTRY_COMPARE(pressed.count(), 2)` fails, so the check on the description stays in place even without the explicit `endsWith` check. I collect each key as "(key)" and require the guide's plain text to contain it, using `QVERIFY2` so the missing key is named when it fails.

Outside the test, the guide has to gain these parenthesised shortcuts. The guide is the README's text, so README.md probably needs the shortcuts written out in the exact `QKeySequence::toString` form, such as "Ctrl+Shift+S". The README comparison already in the test must keep passing after that edit. The descriptions must stay in the "Shortcut: X" form.